Today the reference chain feeds both meters on every frame. The real kick chain now takes in meter levels once per block: the lowest gain change and the largest output magnitude over the block. The yardstick has to follow that per-block metering so the tests can still compare the real chain against it.

Right now Chain::Process updates grMeter with SetLevel(true, compressor.gainChange) and outMeter with SetLevel(false, max(|L|,|R|)) once per sample, inside the loop. The real meter now treats a whole block at once. It takes the block's largest magnitude through SetPeakOfBlock and its lowest gain change through SetGainChangeOfBlock, then falls over n frames together. So the reference's per-frame calls no longer match. The reference Meter is also losing SetLevel in favour of the block calls, so the per-frame code must go.

In the loop I keep a running minimum of compressor.gainChange, seeded from the first frame. Seeding from zero is wrong, because a gain change above zero would then be hidden. I also keep a running maximum of the stereo peak, starting at zero. After the loop I feed each meter once with n. When n is 0 I feed nothing, since the block calls require n ≥ 1. Tests should compare the displayed level and the held peak after blocks of different sizes, including one-frame blocks and blocks where gain reduction starts partway through.